When an entry has no Path, launching it still hands the request to the shell, and the shell then opens the current folder. Nothing should happen at all for an entry with no file. The user asked for no folder and should not get one.

Right now LaunchEntry always derives the folder, params and file, each cut to kShellTextMax, and passes them to the shell with no verb. An empty Path gives an empty file and an empty folder. The shell reads that as a request to open the current folder, so a blank entry opens an Explorer window. The clean fix is an early return at the top of LaunchEntry when entry.Path is empty, with a short comment saying why. I prefer that to special-casing the empty file after the cuts, because nothing is worth computing for an empty path. The header comment should also say that an empty Path starts nothing.

In the table test, I add a row with an empty path and params "-n". Because that row expects no call, shell.calls.back() no longer works. I clear calls before each row and compare the whole vector against zero or one expected ShellCall. That also checks that each non-empty row makes exactly one call. I stream row.path into the failure message so a failing row can be identified.